Reading daily closes for a ranked run allocates far more than it should. Every call for a symbol's run of closes builds two fresh vectors, and the lookup first fills a pair of row-index vectors before turning them into closes. The close table then keeps one small vector per symbol for each of its three fields. When the table is read again and again over many symbols and spans, that churn adds up. Callers should be able to supply the storage for these closes and reuse it across reads. Each day's close must come out the same as it does today, in both exact and last-known modes.

Today `DailyCloses` holds two owning `std::vector<double>`, and `PriceLookup::ClosesFrom` takes a count, creates both vectors filled with NaN, and returns them. `Engine::GetDailyCloses` passes that result along. On the indexed path, `SymbolRows::rowsOfDays` resizes two `int32_t` vectors of row numbers for `count` days, where -1 means no row, and a second step then turns those rows into closes. The consumer, `readCloseTable`, asks for a fresh `DailyCloses` per symbol, moves the vectors into vector-of-vector fields, and allocates `fillable` and `lastIrregular` for every symbol. All the temporaries come from the ownership model, not from the work itself.

I'll change `DailyCloses` into two `std::span<double>` views over storage the caller owns. The count then comes from the span size, not a separate argument, and the struct has to move above `SymbolRows` so it can appear in a member signature. I'm replacing `rowsOfDays` with `closesOfDays(first, closes)`, which writes closes straight into the spans. It computes `exactValue` at the day's row and `lastUsableValue` at the last known row, so the row vectors go away. I could have kept the row-index step and only switched its output to spans. That would keep the two-pass shape and the extra buffers, and the index already gives me the rows, so one pass is simpler.

The edge cases are days before the index starts, days inside it, and days after it ends. Cells before the first day get NaN in both modes. Cells after the last day get NaN for exact, and for last-known they repeat the close at `m_knownRows.back()`, or NaN if that is -1. These match the old clamp of `offset` to `days - 1`. `closesOfDays` has to return false in four cases: when `count` is 0, when the two spans differ in size, when the close column isn't read, or when the index can't place the days. `ClosesFrom` returns early on an empty span and checks the lastKnown size with `checkIndex`. The rest of its fallback path, and how it fills the cells when `closesOfDays` declines, still needs a look so that every cell still gets a value.

The signatures of `Engine::GetDailyCloses` and `ClosesFrom` have to change to match. `readCloseTable` moves to flat arrays indexed by `s * days + k`, with one reused `exactRoom`, and it writes lastKnown directly into its slice of the table. `lastIrregular` narrows to `int32_t`. Any other callers of `GetDailyCloses` probably need updating too. A test should compare `closesOfDays` output against per-day `Price` lookups in both modes, over a span that starts before the symbol's first row, covers its rows and runs past its last. It should also cover a column with unusable prices and a symbol with no rows.